The test helpers that check dictionary invariants and search promises wrap almost every plain message and comparison string in QStringLiteral or QLatin1String, even where no formatting follows. The same wrapping clutters the other test files. It makes simple checks spill across several lines and hides the actual text of each failure message. I want these tests written with plain string literals wherever a QString is only built or compared, so they read more compactly and are easier to scan. The checks themselves and every failure message must stay exactly as they are.

Today the invariant helpers in this file, brokenContainerInvariant, brokenPromise, brokenFuzzyPromise and brokenMixedQueryPromise, return their diagnostics as QString. Fixed texts such as "wordSet and wordIndex hold different keys", "too many fuzzy pairs" and "fuzzy pairs not sorted" are each wrapped in QStringLiteral. Comparisons of a result's matchType against "index_match" or "mixed_query" go through QLatin1String. The wrapping adds nothing a reader needs, and in two places it pushes a short condition onto a second line: the byNumber flag and the score/matchType check in the mixed-query helper.

A bare literal works in these spots because a QString return value and a comparison against a char literal both convert implicitly. That depends on the tests being built without the macro that forbids casts from ASCII, so I still need to confirm the test build settings allow it. The other test files are being simplified the same way, with bare literals in QTest rows, runTool argument lists and DictionaryRow initialisers, so the whole suite probably relies on that setting. For non-ASCII literals like the Chinese translation strings elsewhere, the implicit conversion treats the bytes as UTF-8, and that should match what the literals produced before.

I do not remove every wrapper. Wherever .arg follows, such as "numberIndex holds %1 entries…", "result %1 points outside the dictionary" or "mixed query result %1 %2", the left side has to be a QString already, because a char array has no arg member. Those keep QStringLiteral. Wrappers around build-time macros like VARNELL_METAINFO stay too. The ternary in brokenPromise that pairs QString() with "results for a negative limit" also keeps its wrapper. A bare literal would probably convert there as well, but leaving it avoids any doubt about the conditional's type. After unwrapping, the byNumber initialisation and the mixed-query condition each fit on a single line, so I join them.

Behaviour has to stay identical. Every returned message keeps its exact wording, so a failing test reports the same text as before. Every comparison keeps its operands and sense: matchType equals "index_match" for the byNumber test, differs from "mixed_query" for the error path, and the score bounds stay at below 0.0 or above 100.0. I need to read each rewritten line against the old one so no word, operator or negation slips during the reformatting.

No new test is needed, since this is purely how the test sources are written. The check is that the suite still compiles under the project's settings and that every test produces the same results as before. If a helper returned an empty string where it used to return a message, or the reverse, a whole class of failures would silently disappear. So a quick run that deliberately breaks one invariant, and confirms the expected message still appears, would be a reasonable sanity step.